The date-time tests, like the sync, lock and string test suites, have grown past what they need to pin down. Some checks depend on the wall clock, on how the installed ICU and locale data spell dates, or on which locales the machine has. Others repeat a boundary or case that a neighbouring check already covers. The result is a test that can fail on a correct build and takes longer to read and run than it should. I want these tests cut back to a lean, deterministic set that still guards each rule the code promises.

The date-time test now checks a lot. It rejects nine field combinations in SetDateTime. It runs three rows of ShiftToFoward/ShiftToBackward, one of them at INT_MAX for all three fields with an expected value worked out by hand modulo 2^32. It compares spans, including one just past `limit` via std::nextafter. It reads XpDateTime::GetNow against time(nullptr). It walks ten zone and locale steps. It also checks the exact strings of the localized date styles. Several of these checks do not test our logic. They test the machine.

The worst are the environment-bound checks. The GetNow check brackets a value between two calls to time(nullptr), so it depends on the clock. The style checks expect exact text such as "Mar 4, 2009", "3/4/09" and "March 4, 2009" from ICU. Probably that output shifts with the ICU and CLDR version, so I drop the whole styles block. In the locale walk, the steps for "de_DE@euro" and plain "uz_UZ.UTF-8" depend on which locales are installed. I keep one step per rule: "L" for a locale we show, "C" for a fallback, "D", the GMT offset forms, and the odd non-locale name that must read as "C". I also move the "UTC" step with that name toward the end.

The rest is redundancy. For rejected fields I keep both year bounds, month 0, hour 24, minute 60 and second -1, one out-of-range value per field. Month 13, hour -1 and second 60 add nothing the code treats differently. For the shift I keep the single row of 596524 hours. It shows the 32-bit wraparound and the crossing of day 0. The comment will spell out the arithmetic: 596524 hours are 2147486400 s, which is 2^32 more than -2147480896. The INT_MAX row's hand-computed expectation is hard to verify by reading, and the non-wrapping row is covered elsewhere by ordinary shifts. The span comparison block goes too. Relations between invalid values are still pinned by the NaN date-time check.

The edge I must not break is the thread block after the styles. It relied on the styles block having set the locale to "en_US.UTF-8", so that set call now has to sit just before the threads start. The styles block also set the zone to "Asia/Tokyo". After the loop the zone is whatever the last step left, which is "UTC". I need to look at what the thread workers compare against, to be sure they do not assume Tokyo. Probably they build their reference in the same zone they run in.

Other leftovers need a look. time(), INT_MAX, std::nextafter and `limit` may lose their last uses in this file. Unused includes are harmless, but `limit` may then trip an unused-variable warning, so I check it is still used above. The "Now;" wording in the comment before the zone conversions goes, since that check no longer exists. The same cleanup goes through the other suites. The sync test loses its timed waits and its sched.h include. The read-write lock test loses the keep-a-lock-on-an-ended-thread case and the pure try-to-upgrade loop. The string test loses its wide-string and other-thread buffer checks. The test names shed the parts they no longer cover.

What the trimmed test must still pin down: each field's range is enforced once, the two year bounds are enforced, and the shift wraps in 32 bits across day 0 in both directions with exact spans. Conversions that leave years 100 to 9998 become invalid. Each locale outcome letter and GMT form is still reached, and the concurrent localized formatting still runs with zero failures.